While an export is in progress, the encoders write their unfinished output to a single fixed name derived from the output path. That name can collide with a file the user already has, or with another export aimed at the same output. An external encoder is also told the real output path as %OUT, so it writes there directly. Unfinished output should instead live in a place private to that one export, beside the output. It should appear only when finished and leave nothing behind when an export is refused, aborted or abandoned.

Today the shared encoder test helpers check for leftovers by asking whether the one fixed temporary path for the output exists. `ExpectOpenRefused` asserts it is absent after a refused `Open`. `ExpectUnfinishedKeepsEarlierFile` asserts it exists after `Write`, is gone after `Abort`, and is gone after an encoder is destroyed without finishing. Once the partial output goes into a private, per-export location, those checks stop meaning anything. The fixed path would never exist, so the "absent" checks pass vacuously and the "present" check fails.

So the tests need to look at what actually sits beside the output rather than at one predicted name. I want a small shared test helper, used by every encoder and exporter test that checks for leftovers, that lists whatever entries next to p carry the partial-name mark. Checking for emptiness is stronger than checking one path: it also catches a stray folder or a second partial left behind. Checking for a count of exactly one, while writing, proves that exactly one partial is in flight.

The tests should pin down several things. A refused open creates nothing at p and no partial. After `Write` there is one partial. `Abort` removes it and is harmless when repeated. Destruction without `Finish` also cleans up. An earlier file at p keeps its bytes throughout. For the external encoder, the %OUT argument should be a file with the output's name, inside a marked folder whose parent is the output's folder. Exporter tests that reuse output names may need to ask explicitly to replace an existing file. That is probably the case, and it still needs a look.